The comment on FinestraOsservata claims a search does the same work between two servings of the event loop on a loaded machine as on an idle one. That is false: under load more progress piles up between servings. The comment should state correctly why counts rather than times are used.

FinestraOsservata counts the times a search offers the window its pending events and the progress dots it draws while the stop frame is up. Its comment defends counting instead of timing by saying the work between two servings is the same on a loaded machine as on an idle one. That claim does not hold. The companion note on the dots says a loaded eight-core machine draws up to 26 dots between servings instead of 13, because the records the threads examined meanwhile are filed at once. So the comment rests the choice of counts on a false premise.

I keep the choice of counts and only reword the justification. Load makes the search slower and the servings further apart. Still, a search that serves its events does only a little of its work between two servings, while one that does not serve them does all of it. That gap is what the counts can tell apart.

This is a comment-only change. Any test using these counts should allow some slack for load rather than expect a fixed number. The bound kMostDotsBetweenServings sits well above the 13 to 26 range and far below the hundreds drawn when a search does not serve its events, which probably still fits, though it needs a look.